Tessellated arcs and ellipses come out a few rounding bits off the exact curve points, because each cosine and sine is rotated from the previous one. Arc ends then differ slightly from the true end points. Every emitted point should be the exact evaluation of the ellipse at its parameter.

Right now `ArcPoints`, the whole-ellipse fill and outline paths, the ring's inner edge and `DrawPatternArc` all walk the curve with `TParameterSteps`. That helper starts from one `cos`/`sin` pair and applies a fixed rotation on each `Next()`, and the result goes to `FromCosSin`. Its own comment admits drift near 1e-14 of the radius over 73 points. So the last arc point is not bit-equal to `ellipse.At(start + sweep)`, and the points are not reproducible against direct evaluation. The saving is a pair of library calls per point, which is not worth inexact geometry.

I will call `ellipse.At(start + i * step)` directly, and for the inner edge `At(start + sweep - i * step)`. For whole ellipses the parameter is summed with `t += kWholeStep`, as the updated constant comment says. Once nothing uses `TParameterSteps`, I delete it together with its test. Tests should check that arc points, endpoints included, equal `At` at those parameters.